The timer tests carry cases that add little beyond what neighbouring tests already check. They slow reading and review of the suite, and each one has to be kept in step whenever timer behaviour is touched. I want the timer test file cut back to the cases that pin behaviour nothing else covers: firing now, invalidation from inside the action, non-positive intervals, and mode-restricted firing. The same clean-up is happening in the run loop, thread and stream test files. No timer behaviour should change, and every remaining test must still pass.

Three tests in the timer file look redundant to me. FireOnAOneShotRunsItsOnlyAction calls fire() on a one-shot scheduled timer, checks it ran once and became invalid, then advances the virtual clock to show it does not run again. TimerDetails.UserInfoAndIntervalAreKept only reads back the userInfo, timeInterval and repeats values that were passed to Timer::create. TimerModes.CommonModesTimerFiresInTheDefaultMode adds a one-shot timer under RunLoop::kCommonModes and pumps 0.17 seconds. The fire-now path is probably already exercised by FireRunsNowAndLeavesARepeatingScheduleAlone, and mode routing is covered by FiresOnlyInTheModeItWasAddedFor. The accessor test checks plain getters and protects little.

I am deleting whole tests, not merging their assertions into the survivors. Folding pieces of each into other tests would make those tests longer and less focused, which works against the point of the clean-up. FiresOnlyInTheModeItWasAddedFor stays as it is: it still runs the loop in "PanelMode", expects RunResult::Handled, and checks that the timer fired once. The invalidation tests, including the one where the last reference is dropped inside the action, and NonPositiveIntervalIsRaisedSoRepeatingCannotSpin also stay unchanged, because those are the edge cases that are easy to break.

The other suites get the same treatment. That covers RunLoopPost, RunLoopModes, RunLoopRun, the cross-thread tests including the CountingWaiter helper, ThreadTest, RecursiveLockTest with its name assertions, and the stream scheduling test. Deleting the CountingWaiter test removes the only user of that class in its file, so the class has to go with it. Otherwise it is left as dead code or draws unused warnings. No new test is needed. What has to hold afterwards is that the remaining suites build and pass, with no helper or include left unused.